In the OpenNgc test where the common names of NGC0224 are read from the text between commas, the call to addOpenNgc is hard to read. The header plus line() argument runs long on one line with an awkwardly aligned continuation. It should be laid out cleanly, with what the test checks left unchanged.

The test CommonNamesAreTheTextsBetweenCommas builds a catalogue by handing addOpenNgc the concatenation kHeader + line(...) for NGC0224, then checks that M31's commonNames are exactly "Andromeda Galaxy" and "Great Nebula in Andromeda". Empty fields between the commas are skipped. The line() call sits on the same line as kHeader +, and its final argument is indented to follow that call. The result is wide and the continuation is awkward, probably not matching what the project's formatter produces.

This is purely a layout fix. I put kHeader + alone on its line, move line(...) onto the next line indented one level further, and wrap its last argument beneath it. Every argument string, the "NGC.csv" source name and the expectation stay exactly as they are. No behaviour changes, so the existing assertion already pins down what matters, and no new test is needed.